Decoding the PNG artwork casts away const so the resource bytes can be handed to WIC's memory stream, whose initializer takes a non-const pointer. That cast is the only one of its kind here, and it hides the real contract: the bytes are a locked resource that must only ever be read. The pointer types should match what WIC is given, with no const-stripping cast. The read-only promise should be documented where decoders are declared, and behaviour must not change.

Today `FindScaledImage` hands back the locked resource as a `const BYTE*` inside `ResourceBytes`. That pointer travels through `DecodeWithWic` and the `PngDecoder` function-pointer type into `DecodePng`. There, `const_cast<BYTE*>(png.data)` satisfies `IWICStream::InitializeFromMemory`, which asks for a plain `BYTE*`. So const is promised along the whole path and then broken at the one place the bytes actually go. The const says less than the cast undoes. I would rather carry a non-const pointer from the start. `LockResource` returns `void*` anyway, so `static_cast<BYTE*>` is enough. The read-only rule then lives in the comment on `PngDecoder`, where anyone writing a replacement decoder reads it. The existing comment in `DecodePng`, which says the stream only reads the resource, stays true. The other choice is to keep const and wrap the cast in a helper, but that hides the same lie one level deeper.

Changing `PngDecoder` affects everyone who installs a decoder through `ReplacePngDecoder`. Each test's `FailToDecode` stub has to take `BYTE*`, or it won't convert to the function-pointer type. Nothing at run time changes: the same bytes and size reach WIC. The tests should keep proving two things: real artwork still decodes, and with a failing decoder in place, loading still falls back the way it does now. That confirms the swapped signature compiles and is actually used.